Opening a file that is not MPEG audio makes the player wait synchronously at Open for the audio engine to load it and measure it. It should return at once instead, with the engine refusing such a file later. The bad-files test still requires Open to throw. It needs to accept either path: an error raised at Open, or the player closing the file afterwards. Either way the reason must name the file, and the player must stay usable.

Today a file that is not MPEG audio is waited for inside Open, with a timeout, until the engine has measured it. So a broken file raises VorlekError from Open, and this test counts any Open that returns as a failure. Once Open stops blocking on the engine, such a file counts as open with its length unknown. The engine's load then refuses it, and the player closes it and keeps the reason for TakeFailure. Some bad inputs, those the player can reject itself when it opens them, probably still throw at once. The test therefore has to take either route.

I keep the try/catch. After an Open that returns, I wait up to 10000 ms with QTest::qWaitFor for IsOpen to turn false, then take TakeFailure as the reason. In the catch branch the exception message is the reason. One check then requires that the reason contains the path. The existing checks afterwards still apply: the player is closed, not playing, and Length throws. The other tests that open or auto-play broken files need the same kind of wait for the refusal that comes later.